When the app starts, the watermark shadow colour and font the user last saved are not the ones in effect afterward; something in startup restore overrides them. The user's saved choices should reliably come back on every launch.

In the deferred startup block of Timer1Timer, the code calls LoadFormState and then opens the ini file. It reads "ty_color" from the "word" section, falling back to clGrayText, and passes it to setShadowColor. It also reads the "font" string into a font and passes that to setWatermarkFont. Only after that does it call restoreWatermarkExtras, and then it resets pgc1 to index 0. Because restoreWatermarkExtras runs last, it probably writes over some of that watermark state, whether the colour, the font, or something derived from them. The values just read from the ini are then lost.

I could teach restoreWatermarkExtras to leave those fields alone, but that couples it to details it should not own. Calling it before the ini block is simpler, and it makes the explicitly saved colour and font the last word. I still need to check that restoreWatermarkExtras does not rely on the colour or font already being set. A test should save a non-default colour and font, restart, and confirm both come back along with the other restored extras.